When a script loads another movie into a clip (loadMovie, MovieClipLoader), the loaded movie's shapes, bitmaps and text refer to character ids in that movie. Painting currently resolves them against the main movie's characters, so loaded content draws wrongly. Loaded clips should render with their own movie's characters.

Today a CharacterCache is built for one swf::Movie and holds its compiled shapes, transformed bitmaps, glyphs and video decoders by character id. The painter uses one cache_ for everything. Once a DisplayObject carries a loaded movie, its sprite's objects name ids from that movie. Looking those ids up in the root cache finds the wrong character or none at all. I want the root cache to hand out a child cache per loaded movie. StagePainter then swaps cache_ to that child while it paints a loaded clip and restores it afterwards, including when painting throws. Keying the child on the DisplayObject would lose the cache every time a clip reloads, so I key it on the movie. I store the shared_ptr with the entry so the address it is found by cannot be freed and reused.

Edge cases: a null movie and the root's own movie both return the root cache itself. Entries are kept in most-recently-used order, with the last used at the back. Past a bound of 16, the least recently used entry is evicted and its movie gets rebuilt the next time it is drawn. A test should check three things. Asking twice for the same movie gives the same cache. A null movie or the root movie returns the root cache. Loading more than the bound drops the least recently used entry, not the one just touched.